The all-forms reading still fails on several source layouts that Basic compiles. A line such as "Const A = 1, B% = 2" is stored under its first name only. A conditional directive that is indented is not treated as a directive. A one-line procedure like "Sub X(): End Sub" leaves the reader thinking it is still inside a body. A procedure whose end the reader cannot see can swallow the declarations that follow it. The store should hold every declaration of such files under its own name, with correct copy text, so that nothing the file declares is lost.

Here is what the rules do today. `clean` finds a comment by scanning for a single quote outside string literals and trims around it. `recognise` handles a `Const` line by returning one `Recognised` with the identifier after the keyword, so any later names on that line are dropped. `directive` returns `Directive::None` unless the very first character is `#`, so an indented `#If` counts as an ordinary line. `endsProcedure` looks only at the first two words of the whole line, so it misses an `End Sub` that follows a colon. Once the reader believes it is in a body, it probably stays there until it sees an end it recognises.

For multiple constants I want `Recognised` to carry a list of further names next to the first one. Every other return in `recognise` then needs an empty third member. To find those names I count commas at nesting depth zero, outside string literals. The depth counter matters because a constant expression can hold parentheses with commas in them. I only decrement when depth is above zero, so a stray `)` cannot push it negative and hide later names. After each such comma I read an identifier from the rest of the line. A trailing comma would give an empty or odd identifier, and whoever consumes `more` should probably check for that.

For one-line procedures, I split a line into statements at each colon that lies outside a string literal. I use the same toggle-on-quote rule as comment detection. A doubled quote inside a literal toggles twice and leaves the state unchanged, so the two scans agree. I then test each statement with the existing `endsProcedure`. The caller can skip the first statement when the line itself opens the procedure, because that statement is the header, not the end. I reuse `endsProcedure` on each piece rather than write a second matcher, so both paths recognise exactly the same ends.

Some bodies have no end the reader can see, for example a header in each branch of a conditional group. For those I need to know when a line can only belong to module level. That is true of a new procedure header, and of lines that open with `Public`, `Private`, `Global`, `Friend`, `Declare` or `Type`. None of these are valid inside a procedure, so meeting one is a safe point to treat the open body as ended.

The comment scan becomes its own function that returns the position where a comment starts, or the line length if there is none. `clean` simply uses that position. Exposing it probably lets the reading keep the original line text apart from the text it classifies. `directive` now skips spaces and tabs before checking for `#`; `Words` already skips leading blanks when it reads the keyword. The reading side has to strip that indentation before copying, so directives start at column zero in the stored text. It also has to store each extra constant name. On the dependency side, a line declaring several constants is the text of each name, and it should be written only once.

The tests should be a table of whole files, each paired with the expected contents of the store. It should cover a `Const` line with several names, including one whose value holds a parenthesised comma and one whose string holds a comma or colon. It should also cover an indented `#If` group, `Sub X(): End Sub` followed by a module constant, a colon inside a string that must not split the line, and a header in each branch of a conditional group sharing one `End Sub`.